Planned pauses in a recording currently land wherever the caller's polling loop happens to notice the recorded time. With a fast simulated turntable, the polling cannot keep up, so pauses start and end far from their planned times. Callers need a way to hand the framework a list of pauses (recorded time to pause at, captured time to stay paused) and have each pause placed within one capture buffer, however fast the device runs.

Today the recorder front end watches the stream seconds in its loop and calls Cartova_Pause and Cartova_Resume itself, so the accuracy depends on how often that loop wakes. The only place that knows exactly when a buffer ends is the recording thread. So I give IToolkitManager a RoundStored hook, called after each capture buffer is stored for all channels with the recorded and captured lengths in samples at a rate. ToolkitManager forwards these to a PauseSchedule member, which decides whether this buffer ends in a pause or a resume. SetPauseSchedule stores the plan, refusing with TkErrorNotInitialized while the engine is Uninitialized. RecStartImpl restarts the plan so every start follows it from the first pause.

The tricky part is the race with a user's own Pause or Resume. I move the state first with compare_exchange_strong, Recording to Standby or Standby to Recording, and only add the RecordEventPause or RecordEventResume event if the exchange wins. That way the same event is never added twice. The event marks the end of the stored buffer, so the pause takes effect from the next buffer. Tests should check the following. A pause falls within one buffer of its at_seconds. Resume happens after its length of captured time. Restarting replays the plan. A manual Pause racing the schedule records only one pause event.